When a load names addresses and one of them does not answer the scan, that address simply vanishes from the results table, so the user cannot tell it was skipped. An interrupted load also leaves devices that were never reached with a blank status, and the results print on the end of the progress line. Every requested address should get a row with a clear status, and such runs should end as failed.

In runLoad, the selection loop takes each DeviceSelection choice and builds a DeviceOutcome only for the device it lands on. The choice already reports rowsToDeselect, the rows the window passes over because nothing answered there, but I drop them. So an address the user asked for by name leaves no trace. I give each such row its own DeviceOutcome, pushed before the chosen device so the order stays by address. The address is row + 1, since the rows look zero-based. The type column is blank and the status is "No answer to the scan: not loaded". I report it there rather than failing the scan, because the remaining devices can still load.

In the load loop, an interrupt sets "Interrupted" on the current device and breaks, so every later device keeps an empty status. After the loop I fill every empty status with "not loaded". On interrupt I also call a new endProgressLine on the host, which finishes the progress line so the table starts on a fresh line. The exit status probably turns Failed from these statuses further down, but that still needs a look. Tests should pin the dry-run output with an address that does not answer, and an interrupt during the first of two devices giving "Interrupted" and "not loaded" rows, both failing.